The drawing code still takes the document as `CGridoraDoc` and reads its drawing settings through `CDrawingParameter`. These names carry an old class-name prefix and do not match the plain naming the rest of the `gridora` namespace uses. The result is inconsistent signatures across the axes, legend, map, contour-label, cross-validation and paint entry points. The drawing functions should refer to the document as `Document` and to its parameters as `DrawingParameters`, with no change to what anything draws. That makes the drawing API read uniformly and makes it easier to use from outside the legacy view code.

In this file, `WindowAndTicks`, `DrawFrameAndAxes`, `DrawDataMarkers` and `DrawLegend` all take a `CGridoraDoc&`. Their bodies only read members such as `grid`, `marginLeft`, `marginTop`, `variableSelection`, `primaryData`, `secondaryData` and `colorScale`. None of that depends on the type's name. The header forward-declares `class CGridoraDoc` inside `gridora` for these signatures. The map, contour-label, cross-validation and paint code do the same, and some of them also name `CDrawingParameter` for `mapParameter` and `chartParameter`.

The need here is naming, not behaviour, so I'm doing a straight rename. I'm not adding a typedef or alias that would keep the old name alive. An alias would leave two spellings in the code, and it would let the forward declaration and the definition drift apart. The downside is that every declaration, definition and forward declaration has to change together. If the forward declaration in a header says `class Document` while the real type is still `CGridoraDoc`, the code either fails to link or ends up with an incomplete type.

Besides this file and its header, I need to update the map drawing (`DrawPixelMap`, `DrawBands`, `SetupColorLevels`, `FitMapScale`, `BuildPixelMap`, `DrawMap`), `DrawDocument`, `PaintView`, `DrawContourLabels` and `DrawCrossValidationChart`. I also need to rename the class definitions themselves, which probably live elsewhere, and check any remaining callers, including the variogram chart. No test logic changes. The existing drawing tests should compile against the new names and produce identical output, for example the same scale text and the same legend right edge.